In the downstream vendor window, and in its printing variant, confirming stores or hands back whatever was typed in the vendor fields, with no check at all. A pasted tab or other control character gets through, and so does a note, address, phone or code longer than its column's Big5 byte limit. Other entry windows already refuse such text. This window should check typed fields the same way and tell the user what is wrong. It should then store nothing and hand nothing back, and stay open with the text as typed. A value that was loaded and left unchanged, such as a stored note with line breaks, should still save.

Today `confirm` checks only `EditRefused`. After that it trims the typed fields with `trimmed` and either hands them back, when adding, or writes the row. Nothing looks at control characters or byte length. So a pasted tab in 電話, or a 注意事項 longer than the column allows, reaches the database or the main window unchecked. The shared check other entry windows use is probably `EntryTextProblem` in common/EntryText. It takes a heading, the text and a byte limit, and returns the message to show.

I'll add a free function, `fieldsProblem(typed, shown, kind)`. It trims both sets the way `confirm` already does and walks a small table of heading, member pointer and byte limit for each of the six vendor fields. It calls `EntryTextProblem` only for a field whose trimmed value differs from the one the window showed, and returns the first problem it finds. A table keeps the headings and limits in one place. Comparing against `in.loaded` matters because an existing stored note can legitimately hold CR/LF. An unchanged field isn't written anyway, so it shouldn't block the save. The byte limits go into the header as shared constants so the tests can use them too.

In `confirm` the check runs right after the rights check and before anything is trimmed, returned or written. On a problem it shows the message with the exclamation icon and returns the default outcome. The `Refused` comment has to cover this new case.

Tests should cover several things. A 24-byte recipient is refused both when adding and when not, with nothing returned and the database unchanged. An unchanged stored note with a line break still saves. At the window level, in both variants, a pasted tab is refused with the control-character message and a 102-byte note with the too-long message, and the window stays open.